Three places in the scanner split git's NUL-separated output into paths, and each does it its own way: the listing scan, the `git ls-files` reader, and the repeat detector that walks the listing again. They agree today on passing over empty entries and on accepting a last entry with no closing NUL, but only by coincidence. A fix to one can silently leave the others behind. I want one shared definition of what counts as an entry in such a listing, used by all three, and no change in which paths are scanned or reported as repeats.

Right now `scan_listing` and `git_ls_files` each run their own find-NUL loop. Both skip empty entries: one with an explicit `listed.empty()` check, the other with `end > start`. Both advance `start` to `end + 1`. `ListingRepeats` works differently. It has a private pair: `next_entry` skips runs of NULs to the next entry start, and `entry_at` reads up to the next NUL and leaves `at` on that NUL. So the scanner and the detector walk the same text with two different cursor conventions. The detector's agreement with the scan loop rests entirely on matching those conventions by hand.

I'll add one free function next to `ListingRepeats`. It takes the listing and a cursor and returns the next non-empty entry as a view into the listing, or nothing once the text runs out. It leaves the cursor just past the entry's NUL. I'm choosing this over exposing `next_entry`/`entry_at`, because those two only make sense as a pair and carry the "cursor sits on a NUL" detail. The two scan loops then shrink to a `while` over the optional. The `listed.empty()` guard in `scan_listing` goes away, since the function never yields an empty entry.

Inside `seen`, both walks now need positions compared against offsets, so I'll wrap the pointer subtraction from `text_` in a small `offset_of` lambda. When a third run is detected, the back-fill loop collects earlier entries until one starts at or after the current entry's offset. The second-run walk over the first run now loops while `first_run_at_ < first_run_end_`. When no entry is left, or the next one starts at or beyond `first_run_end_`, it sets `first_run_at_` to `first_run_end_` and stops. That matches the old stop condition on `next_entry`'s result. `first_run_at_` now rests past a NUL rather than on it, which is harmless because the helper skips empties anyway. A last entry without a NUL pushes the cursor to size plus one. The `at < listing.size()` check still ends the walk there.

Tests should cover an empty listing, doubled and leading NULs, and a missing final NUL. For `git_ls_files` they should check the exact path vector. They should also check that `seen` still flags an unmerged path's repeats across the boundary into the second run and into a third.